Saving recovered tables into a Microsoft Access database does not work for SQLite 3 sources. The rows have to reach the Access writer no matter which save mode the frame is in. The row-counting pass and the progress setup that a normal preview performs must not run during this. Users who pick an Access destination expect each checked table's rows to be copied there, just as they are with the other outputs.

Today LoadTableRows in the version 3 engine chooses what to do by looking at m_pFrame->SaveMode(). When the mode is 0 and m_rowCount2 is zero, it counts leaf cells and calls ProgressRange. ExtractLeaf only sends rows to the save path when SaveMode() is 2. The Access path goes through SaveTablesToAccess on the model and sets m_state.m_scanning. It needs the engine to push one table's rows into m_rowSink without relying on the frame's save mode, because that mode also drives preview and the normal save. Changing SaveMode from the model would leak into those paths.

So I plan to add an m_exporting flag on sqlite_base and an ExportTableRows override. The override returns early if a stop was requested or no sink is set. Otherwise it sets the flag, calls LoadTableRows, and clears the flag. Inside, m_exporting makes save true in ExtractLeaf and skips the counting block. The version 2 engine needs the same treatment, plus sending rows to the sink and not to m_db when m_outputVersion2 is set. It also holds m_saving so that no count line is logged. I still need to check whether the v3 LoadTableRows logs a count too. The flag is not reset if LoadTableRows throws, which I should keep in mind. A test should run the export with SaveMode 0 and check three things: every row reaches the sink, no ProgressRange count happens, and a stop request or a null sink exports nothing.